The command-line tool's help text and option handling need tidying. Giving the same switch twice is currently rejected as an error, though repeating a switch does no harm. The help does not say when a learning section fails, and it does not explain the per-file summary line or the progress bar, so users cannot read that output. The parameter table also needs a wider ID column so longer parameter IDs stay aligned.

Right now the option parser keeps a `seen` set. When a switch name arrives that is already in it, the parser fails with "is given more than once". For a flag that only turns something on, a repeat changes nothing, so rejecting it only gets in the way of scripts that build their command lines in pieces. I'll drop the error and call `addIfNotAlreadyThere` on `seen`, and `handleFlag` still runs. I'm keeping `seen` rather than deleting it, because other checks may still read it and that needs a look. Value-taking options probably go through a different path, which I should confirm. A test should check that passing the same switch twice parses cleanly and gives the same result as passing it once.

For the help, I'll describe the learning-failure cases: a silent section below -80 dBFS, one shorter than a 2048-sample frame, or one with too few gated blocks to reach 8 seconds. I'll take the time limit from `FileRenderer::learningTimeLimitSeconds()` rather than hard-coding a number, so the text can't drift from the renderer. That means including FileRenderer.h here. I'll also document the summary line: duration, real-time speed excluding learning, and the profile level measured as RMS over 20 Hz–12 kHz in dBFS relative to a full-scale sine. The stderr progress bar gets a mention too. Then I'll widen the parameter ID padding from 14 to 16 characters, which probably suits a longer ID among the parameter specs.